Three behaviours of the command-line tool get in the way.

First, a port name such as /dev/ttyUSB10 is refused before any attempt to open it, with a complaint about the driver's 11-character limit. The tool should try the port and report a real problem, such as "no such device", with the device-error exit status.

Second, every ordinary run prints the driver's "no initfile found" warning. That line should only appear with -v, while real failures such as being unable to open the COM port still show by default.

Third, poll exits 0 even when a unit never answered. Scripts need a non-zero status in that case.

Today the argument checks reject a port path longer than 11 characters with usage status 64 and the message "longer than the driver's 11 characters". So /dev/ttyUSB10 never reaches the open step. On the logging side, the default level lets the driver's "TCLINK> ColdStart() Warning, no initfile found" line through on every run. Information lines like GetDrvInfo and "installation OK!" stay hidden without -v, and -q silences everything. Poll treats a finished run as success whatever the per-gate results were. In the CSV run, with 0105 and 0905 over three rounds, it exits 0 even though unit 9 never answers.

For the port, I could raise the limit, but any fixed cap fails the next long path. The better choice is to drop the up-front length check and let the open fail on its own terms. That failure reports "port /dev/ttyUSB10: no such device" with status 2, which probably matches the other device errors. It still needs a look whether the driver needs the name shortened or copied differently so that long paths open correctly when the device exists.

For the warnings, I don't want to hide every driver warning, because "TCLINK> ColdStart() error opening COM port" is exactly what a user must see. The missing-initfile notice is the usual case and harmless, so I'll treat it as information: shown with -v, hidden by default. The test should pin all of this down. With a port that doesn't exist ("gone"), the open error must appear by default. On a working line, the initfile text must be absent by default and present under -v, and -q must still leave stderr empty.

For poll, the run should end with status 2 when some gate never produced a reading over the whole run. The CSV output itself must not change: the header plus six data lines still come out, with status and reason columns showing the failure. The same rule applies to the live table. If Ctrl-C ends a poll in which unit 9 was never read, the recorded status becomes 2, while the table still shows exactly one GATE header. Both the poll test and the live-table test need their expected statuses updated to match.